The matrix mode refuses a second run on an output directory that is already in use, but the `merge` subcommand has no such check. A merge can write its rho and other files into a directory while another run is still working there, and the two runs then overwrite each other. A merge should fail at once with "quorvant: another run is using <dir>", exit with status 1, and leave the directory's contents untouched. Once the other run is gone, the merge should succeed and produce the same files as an unsharded run.

Today merge_main reads the shard directories, merges them and calls write_outputs on `out_dir.empty() ? dirs.front() : out_dir`. Nothing stops another process from using that directory at the same time, unlike the matrix mode's --out. I will compute the target once and use it for both the lock and write_outputs. Then I take a DirectoryLock on it before any shard is read and hold it until the files are in place, so a busy directory is reported before any work is done. The lock needs the directory to exist, so I create it first with create_directories. If that fails or the path is not a directory, I report that it cannot be created and return kStatusUsage. On Busy I print an absolute, lexically normalised path with any trailing separator stripped, falling back to the raw target if absolute fails, so the message matches the form the matrix mode's test expects. Reusing the same lock type means the two modes exclude each other too, rather than each having its own scheme.

The test produces two shards into "parts" and holds an exclusive flock on "out" from the test itself. It then runs `merge parts --out out` and expects status 1, the exact message with the absolute path, and the entries of "out" unchanged. After the lock is released, the same merge should exit 0, and its rho.csv should equal that of a whole run written to another directory.